Numeric fields in a provider option string such as "4294967360:-99999999999:…" come out as the low bits (4294967360 reads as 64) rather than saturating. They should behave like the C library's _wtoi, giving INT_MAX or INT_MIN when a number does not fit in an int.

Today wtoi skips leading blanks, takes an optional sign and accumulates decimal digits into a long long, which it returns with the sign applied. The callers, probably the parseOptArg field parsing, store the fields as int, so any value beyond int range gets narrowed. That keeps only the low 32 bits, which is not what _wtoi does. I want wtoi itself to return int and clamp the signed long long result to INT_MIN..INT_MAX with std::clamp. Every caller then gets _wtoi semantics without each one having to handle range on its own. I need the algorithm and climits headers, and I'll update the comment to describe the saturation.

Edge cases: a negative value below INT_MIN must give INT_MIN, not wrap. Values exactly at the limits must pass through unchanged. Blank, signed and partly numeric fields such as " +1", " -7x" and "64abc" must keep parsing as they do now. I should still check that the digit loop cannot overflow long long on very long inputs before the clamp runs. The parseOptArg_fields test should add a row where 4294967360 (2^32 + 0x40) yields 0x7FFFFFFF rather than 64, and where -99999999999 yields INT_MIN.